Tests set up the screen context by assigning the till code, current user and company header one field at a time. The session details need to be set together, in a single step, so tests follow the same way of establishing a session that the application uses.

Right now the tills test fixture writes `context.TillCode = kTillCode` directly, and so does the print-dialog test, which builds its own `ScreenContext`. Other suites do the same with `CurrentUser` and `CompanyHeader`. Since the session is being set through `setSession`, which takes the user, till code and company header together, these direct field writes need to go. Otherwise the tests depend on members whose mutation the context probably should control, and a partly built session becomes possible.

In this file neither place needs a user or a company header, so I pass empty `user` and `companyHeader` and only `tillCode = kTillCode`, using designated initialisers so the fields are named. I should check that an empty user is fine for the printer screens. The fixture's constructor and the standalone context in `printDialogListsTheCupsQueue` both need the update. The existing tests should pass as they are, and `setCaja` still uses the same till code.